Deep mode cannot handle a store whose front has shifted. The tool and the tests have no way to ask Deep to look for where the store starts first. The window and the other modes already offer this alignment option. Without the true start, Deep still carves item heaps, but the named-property map is never read, so named values are lost.

The test helper OpenDeep creates a reader and opens the store file. It then calls CarveForDeepScan directly, so m_nBaseOffset keeps its default. Carving finds heaps wherever they lie, but the named-property map is read through the header and B-tree pages, which are placed by the base offset. In a shifted file those reads miss. I want OpenDeep to mirror the tool's Deep run with --find-base. I add a `findBase` parameter that defaults to false, so existing callers keep their behaviour. When it is set, m_nBaseOffset is taken from FindStoreBase(encoding) before carving. I place the lookup after OpenStoreFile succeeds, since finding the base needs the file open.

The base lookup belongs ahead of carving, not inside it, because carving itself does not depend on the base. Only the map read does. A test could build a store shifted by 4096 bytes and check three things: with the flag, the map is present and the base is 4096; without it, the map is absent; in both cases more than 15 items are still carved.